The product still presents itself under its old "Markwatch" name in install locations and in what the tests expect. The default install folder and the menu shortcut folder should use "Tarnwick" so they match the program, its log and its desktop entries. The user-facing text about shortcuts and testing e-mail is also out of date: it talks about the Start Menu and modems. Fix these so users see consistent, current wording. The command-line config tests should expect the Tarnwick paths and keep passing.

The CLI persistence test runs a sequence of config commands: set, get and list. It checks exact output, then reopens the settings through base::AppSettings and platform::SettingsFile to confirm that what the command line stored is what the program reads back. Its Install value is still "/opt/Markwatch". That appears in the set step, in both expected "config list" outputs and in the final EXPECT_EQ. Since the defaults and the other tests are moving to "Tarnwick" folders, this test should use the same name. That keeps the whole suite describing the same product.

The Install value here is just a string that round-trips through storage, so the behaviour under test does not change. I only rename the literal in every place the test uses it. The wrapped string in the first list expectation still has to join into "Install=/opt/Tarnwick\n…". The rest of the expected output stays the same: key order, the numbered NotifyAddress entries, "Password=(set)" before the password is cleared, and the failing cases with exit code 1. The check that the settings file holds exactly one "Install" entry under k_key also stays.

Other places need the same rename: the window startup tests, the settings tests, the install path and shortcut tests, and the dialog text constants. The configure logic now compares the program folder with the Install setting through platform::sameFile instead of a case-insensitive string match. That comparison does not touch this CLI test, which should only pin down that the renamed path survives set, list and reload unchanged.